Three places move a file that was checked and then confirm it is still the same file where it landed: setting a file aside, putting renamed files back, and moving within one file system. Each does this its own way. I want one shared behaviour so these paths cannot drift apart, and so a file swapped in by another program always goes back where it was found.

Today take_aside renames with rename_at_no_replace, runs fstatat on the aside name and compares with same_version, then calls put_back if they differ. put_back_renamed and transfer_in_command each repeat the same rename, fstatat, same_version and rename-back steps inline. transfer_in_command uses the injectable m_rename for the forward move but the plain rename_at_no_replace to undo it. I will add one helper, declared in the header, that reports three outcomes: Done, Refused when the rename itself fails, or PutBack when the file that landed is a different one. The helper fills landed with the stat. The rename takes a RenameAt parameter that defaults to rename_at_no_replace, so the shell's test hook still reaches the forward move. The undo stays the plain no-replace rename.

The Refused outcome matters because transfer_in_command reads errno for EXDEV. The helper must return right after the failed rename and before any fstatat can change errno. The shell's RenameFn becomes an alias of RenameAt, and take_aside keeps the same bool result. Tests should use an injected rename to cover all three outcomes: a swapped file ends up back under its original name, and errno survives a refusal.